The Qt image list tests and the device-context tests each keep their own copy of the code that paints into an off-screen image and finds which pixels changed. The duplicated copies can drift apart. Both test files should use one shared set of rendering helpers.

Today the image list test's Paint builds a 40 by 40 RGB32 QImage, fills it with kYellow, wraps a QPainter in a CDC and runs the callback. Painted then scans every pixel and unions a 1×1 rect for each pixel that differs from kYellow. The DC tests do almost the same thing with their own Render, Changed and Ink helpers. I want one shared home for this under the test support code, so that a fix to how images are rendered or scanned reaches both suites. The DC tests can pull the helpers in with a using-directive. The image list file already has Paint and Painted at many call sites, so I keep those two as thin wrappers and leave the call sites alone.

The shared helper needs a background parameter and a bounds-of-changed-pixels function that returns the same QRect as the old loop. An untouched image has to give an empty rect. The existing tests pin this down. I still need to check that the shared header builds into both test targets.